The end-to-end transmitter run test counts finished cycles by wrapping the zoom-marker hook in the global view-hook table. The views no longer hang off that table; they react to a published cycle result. The test must keep counting finished cycles, recording the peak power and calling its per-cycle callback.

Today the fixture in Tx_Run_End_To_End saves the current Tx_View_Hooks.Place_Markers_After_Zoom, then installs a lambda that calls it and afterwards bumps `cycles`, stores Tx_Results.Peak_Power[1] and invokes `on_cycle`. This works only because placing the zoom markers is the last thing a cycle that reaches its end does. The other windows (CCDF, EVM, Flatness) and the drawing benchmark are moving off the hook table onto Tx_Publisher() and its signals, so this test should follow. Chaining into a view hook would tie the test to a hook that is going away and to the power profile's marker step.

I connect to Tx_Cycle_Publisher::Cycle_Finished with `form.get()` as the context object, so the connection is dropped with the form. That also makes the old `before` chaining unnecessary. The rest of the lambda body stays the same. The include of Tx_Cycle_Publisher.h is needed. I still need to confirm that Cycle_Finished fires only for cycles that complete, as the marker hook did. The test should pin down that the cycle count and the last peak match the runs performed.